The include ordering and line wrapping in the ZIP entry reader don't match the rest of the codebase. System headers, standard headers and project headers are mixed, and the project headers aren't alphabetized. Some expressions are wrapped at a narrower width than the project uses. The file should follow the common style so diffs stay clean.

Right now the file includes zlib.h after the standard headers, separated by a blank line. The project headers don't follow alphabetical order either: base/yield_clock.h sits below the formats/docx ones. The sibling files I'm normalizing order includes as C system headers first, then C++ standard headers, then project headers sorted by path. So zlib.h moves above algorithm, array and vector, and base/yield_clock.h moves ahead of formats/docx/raw_inflater.h. Since every header keeps its include, dependencies don't change.

The dataPos computation in ReadZipEntry is currently wrapped early, which suggests a narrower limit than the one the other files use. I'll break after the equals sign and put the whole sum on one continuation line. The arithmetic and its order stay identical, so behavior is unchanged. Nothing needs a new test. The check is that the existing tests still build and pass, and that a formatter pass over the file is a no-op afterward.